Events the service reports are only queued for the server and then lost. Nothing is kept locally, so `zevctl events` has nothing to show and nothing reaches the systemd journal. Every event any reporter queues should also be kept in a local history and, under systemd, sent to the journal.

Today CZEVEventReporter::QueueEvents returns early on an empty list, pushes each element into queue_ with a cap, and deals with dropped events. No other party ever sees the list. I want a process-wide hook that QueueEvents calls with the list before queuing. It runs on the queuing thread and is installed by main with an EventRecorder built from the context's common_dir() and whether the journal is available. I am keeping this as a setter of a std::function rather than giving the reporter a recorder member. That way the reporter header does not depend on the recorder. It also does not force creation of the process-wide reporter, and it covers every reporter, not only the GetEventReporter one.

Reporter threads may call QueueEvents while the keeper is being set, so the keeper sits behind a mutex as a shared_ptr. Callers copy the pointer under the lock and invoke it outside the lock. A slow keeper then blocks no one, and replacing the keeper while a call is running is harmless. Setting a null keeper clears it. Both statics are leaked so they survive static destruction. A test should check three things: an installed keeper receives each non-empty list exactly once, an empty list never reaches it, and nothing is called after the keeper is reset to null.